The pileup planner's `plan` function is long and does several jobs in one body. It picks the runner's pitch and speed, places the CQ, lays out the groups of calling stations, and then turns the groups into transmissions. The loop that places groups sits in the middle of all this, and it carries its own rules: a fixed call count or "fill the time", the tail margin, the error when calls do not fit, and spreading groups out. That loop should be readable and reasoned about on its own. Behaviour, random draws, and the error message must stay exactly as they are.

Today `TPlanner::plan` computes `lastEnd` from `plan->lengthSamples` minus `samples(PileupTailMs)`. It starts the first group at `introSamples` plus a random 300 to 900 ms. It then loops, drawing a group size between `minGroup` and `maxGroup` and capping it to the remaining calls when `callCount` is positive. It builds the group with `group(at, size)`. If the group would end past `lastEnd`, it either stops (when there is no fixed count) or fails with the "calls do not fit" message. After the loop, with a fixed count, it calls `spreadOut`. Only then does it go on to turn each group's sendings into transmissions. Everything lives in one function, so the group placement policy is buried between the CQ setup and the transmission assembly.

I want the placement in its own private member, `planGroups`. It reads the plan as a const reference, fills a `QList<TGroup>` through a pointer, and reports failure through the same `QString *error` convention `plan` already uses. It returns a bool so `plan` can simply forward the failure. I keep it a member, not a free function, because it needs `m_settings`, `m_random`, `group`, `samples` and `spreadOut`. Taking the plan as const makes it plain that placement only reads `introSamples` and `lengthSamples`. The plan's transmissions are still appended by `plan` itself afterwards.

Behaviour must not move. The order of random draws matters, because the planner is seeded and any reorder would change every generated pileup. The CQ placement draws before the call to `planGroups`. Inside, the draws come in the same sequence as before: the start offset first, then per group the size, then whatever `group` draws. The early break when there is no fixed count, the capping of the last group, and `spreadOut` running only with a fixed count all carry over unchanged. So does the error text built from `callCount`, `lengthSeconds`, `minWpm` and `maxWpm`. On failure, `groups` may be partly filled, but `plan` returns false right away and never reads it, as before.

The header needs the new private declaration next to `group` and `spreadOut`. Nothing outside the class calls it. A brief comment above the function should say when groups stop being added, since that rule is the least obvious part.

A test should pin down that a seeded plan gives identical transmissions before and after the split, both with `callCount` set and with it at zero. It should also check that a fixed count too large for the length still fails with the same message and returns false.